While the login window waits for the service during 登陆, it freezes. The request runs on the window thread, so the window handles no events until the reply arrives. A service that never answers therefore hangs the dialog, and 取消 cannot be pressed to get out. The wanted outcome is that the window stays responsive while the service is asked. An endless reply should still end in the usual "登陆失败：" message. Pressing 取消 during a pending request should end that request and close the dialog. In that case no message is shown and the current account, settings and open database stay exactly as they were.

Right now TFormLogin::Button1Click calls controller_->login(input) directly, and LoginController performs the service request synchronously on the calling thread. Button2Click only calls reject(). As long as the request is pending, the event loop is blocked, so timers don't fire and a click on Button2 is never delivered. That is why a stalled service leaves the user with a frozen dialog.

I want to keep the controller free of Qt threading. So I'll give LoginController a pluggable RequestRunner that takes the request and returns whether it ran to its end. By default it runs the request immediately and returns true, so other callers and existing controller tests behave as before. The window installs a runner backed by a ServiceCall member, which runs the request off the window thread while events keep being processed. When the runner reports false, meaning cancelled, the controller has to abandon the attempt without prompting and without touching settings or the database. That part of the controller still needs a check when I wire it in. Button2Click sets leaving_ and cancels the call if it is running, and then rejects. Button1Click then returns early on leaving_ so it never reaches accept(). I'll also disable Button1 while the request is in flight, so a second 登陆 cannot start re-entrantly.

The test should pin down several things. With an endless reply, the attempt fails with the HttpClient::ReplyTooLargeMessage text after "登陆失败：", and a 1 ms timer ticks meanwhile, which proves the window kept handling events. With a stalled reply, clicking Button2 once the request is seen yields Rejected. In that case there are no prompt messages, the timer ticked, and GSettings and GConnectionString are unchanged. At the end the stalled service is released so the worker can finish.